Interface strings such as the notification's Close button and its title are hard-coded as Russian/English pairs and picked by checking code page 1251. Only two languages are possible, and texts cannot be changed without a rebuild. These strings should come from the language pack like the rest of the interface text.

Right now OrtaviaDoc::Notify builds the notification HTML with a button label chosen inline: "Закрыть" when GetUiCodePage() is 1251, otherwise "Close". The title goes through the two-argument shellbase::UiText(russian, english). That helper is being replaced by a key-based UiText("@name"), so the old call no longer compiles. Both texts need to become lookups, "@close_button" and "@notification_title". The button value goes into a printf-style format with %s and a char buffer, while UiText returns UTF-16. So I convert it with platform::Utf16ToUtf8 and pass .c_str(), which keeps the page assembly as it is. CNotificationWnd's close button should use the same "@close_button" key so the two places can't drift apart.

One edge case: when no text source is installed, or the pack lacks a key, the key name itself shows. The pack therefore has to define both keys. A test should check that the notification page and title carry the pack's text for the current language.